The vexel-mdimport tool has no help option. Passing --help is taken as an unknown option: the usage line goes to stderr and the tool exits with status 2, as if the user had made a mistake. Every usage failure prints the same bare line and does not say what was wrong, whether that is an unknown option, a --plugin with no PATH, or no FILE at all. I want --help to print the usage and exit 0. Usage errors should name the actual problem and still exit 2. The tool should also start up the same way as the other host tools, so their behaviour matches.

Today parseOptions returns an optional Options, and every failure becomes nullopt. That covers an unrecognised argument, "--plugin" as the last argument (the `i + 1 < argc` guard makes it fall through to the unknown branch), and an empty file list. main then writes the fixed kUsage string to stderr and returns kExitUsage. Because nullopt carries no reason, there is no way to separate a help request from an error or to say which error happened. main also sets TZ to ":/etc/localtime" when it is unset, so glibc does not re-read the zone file on every mktime call during ZIP listing.

The other host tools probably need this same help and usage behaviour, so I am moving it into a shared helper in host/host_usage.h. HostUsage holds the program name and usage text. It has isHelpOption to recognise the help spellings, help() to print the usage and return the success status, and error(message) to report the problem and return the usage status. parseOptions then returns a variant of Options or an exit status, and main simply returns that status. I prefer this to adding a "help requested" flag to Options or an error enum: the status is already the final outcome, so nothing else needs translating. kExitUsage disappears from this file because the helper owns that value. I need to check that it returns 2, since the header comment and callers depend on it. The TZ setup moves into prepareHostProcess, so the environment tweak lives in one place. I should check that it still sets TZ only when it is unset, before anything reads the time zone.

Edge cases. The help check comes after the "--" handling and after the onlyFiles branch, so "-- --help" still treats --help as a file name, which is what I want. Help is checked before --json, so it wins even when other arguments follow it. It returns right away, before the empty-files check, so plain "vexel-mdimport --help" exits 0 rather than complaining that no FILE was given. "--plugin" with no following argument now gets its own message, "--plugin needs a PATH", instead of the generic failure. "--plugin=" with an empty value still gives an empty plugIn, which means the default plug-in, the same as before.

The header comment needs to say that --help exits 0. The FinderSync change in the same batch is unrelated cleanup: it drops the member-function pointers from the command table and has performAction call send directly.

Tests should cover the following. --help, and any other spelling isHelpOption accepts, exits 0 with the usage text and runs nothing. "--", then "--help", then a file treats --help as a file. A trailing --plugin exits 2 with the PATH message. An unknown option exits 2 and names the option. No files exits 2 with "no FILE given". Valid arguments still give status 0, 1 or 3 as before, and --plugin=PATH still parses.